Grid views can't visually emphasise particular rows today. Every data cell, including cells in custom-painted columns, is drawn in the view's plain font. Users want certain rows, decided by the view's look, drawn in bold so important entries stand out.

In `GridDelegate::paintDataCell` the painter font is set straight from `option.font`. The custom-column path copies `option.font` into `cell.font` before calling `column.paint`. So nothing decides per row how text looks beyond colour and background. I plan to give the look a callable, `emphasisedRow`, that takes the grid row. I build one local `QFont` from `option.font`, set bold when that callable exists and returns true, and use that font for both the painter and `cell.font`. Sharing the one font keeps default-painted and custom-painted columns consistent. The empty-callable check keeps existing looks unchanged.

The row is looked up with `model->gridRow(sourceRow, index.column())`, the same call used for `cell.row`, so sorted or filtered views still map to the right row. The look's struct has to gain the member. Tests should pin down that emphasised rows paint bold in both column kinds and that other rows don't.